The watermark export decoder lives in a namespace named WatermarkEngine and signals a bad photo with a service-layer APIError that carries a hard-coded Chinese message and a zero status. Decoding is local image work, not a server call. A decode failure should be reported as a watermark-specific error that says what went wrong, and callers should word it for the user themselves.

Today throwDecodeError throws APIError with code DECODE_ERROR, the text 图片解码失败 and status 0, so the decoder depends on service/APIError.h. The CLI command catches APIError and prints error.message. The unit test compares all three fields. The namespace quillory::WatermarkEngine shares its name with a header, which is awkward. I am renaming the namespace to quillory::watermark to match the header's namespace change. I am also throwing a small ExportError whose Kind is Decode. It should probably carry no text, because the user-facing wording belongs to the state layer. That is why the CLI is to call failureText(error).

With that, the decoder no longer needs the service include. I will swap it for ExportError.h, and callers must use watermark::decodePhotoForExport. Both tests need updating. The decoder test should check only that error.kind is Kind::Decode. The AppState handleError test should show that an ExportError of kind Decode still produces the toast 图片解码失败 and does not sign the user out.